Parts of the code base don't match the project's formatting conventions. In this file, the `TextStatic` initializer and the `BuildMessageBoxTemplate` signature are wrapped by hand. A run of the formatter would rewrite them, which pollutes later diffs with noise. The file should be laid out the way the formatter produces it, with no change in behaviour.

`TextStatic` builds a `SkinMsgBoxItem` with a braced initializer. The nine fields are packed onto two lines, with the width computed as `width - 40` and cast to `std::int16_t`. `BuildMessageBoxTemplate` breaks its parameter list after `title` and `width` instead of at the column limit. Neither layout is what the formatter emits. The other sources are being normalized in the same pass, as the reflowed tests and inlined one-line helpers show. This file needs the same treatment so a whole-tree format check stays clean.

The fix is purely whitespace. The braced initializer goes to one field per line. The signature keeps `title`, `width` and `height` on the first line and moves `items` to the continuation. Field order, the `kSkinMsgBoxTextX`/`kSkinMsgBoxTextY` positions, the zeros and the empty `std::u16string` all stay as they are. I rely on the formatter's own output rather than hand-tuning, because a hand layout would just be undone on the next run. No new test is needed. The existing message-box template tests should keep passing byte for byte, and the formatter in check mode should report this file as clean.